The reader test that fails every allocation in turn, ReaderSurvivesEveryAllocationFailure, only checks loosely what is printed on each failure. It looks for "Can't read" and, in most cases, ": Out of memory.\n" anywhere in the output. A wrong, duplicated or misplaced message would still pass, and so would a failure reported as the wrong stage. I want the test to pin down the exact diagnostic text for each failing allocation, for both the record and the resource layouts. Then any change to which step reports which error, or to the wording, shows up as a failure.

Today the test reads the file back once with no failures and records pdb_AllocationCount(). It checks that the count is 1 + 3 + 2 + 2, then loops over every allocation index, makes that allocation fail, and asserts that the read returns nullptr. For messages it special-cases index 1, where new_pdb fails silently with empty output. After that it only searches for substrings. The "Out of memory" check is skipped for the resource layout when n is 4 or less. That hides what the resource-index path actually prints: only "Can't read resource index for \"test\".\n" with no allocator line. Substring matching can't tell these stages apart, and it can't catch extra or missing lines.

I'll replace the arithmetic and the conditionals with a per-layout table of expected stderr, indexed by allocation number. The order follows the existing comment: the pdb, three entries, the two blocks, then the data of the two entries that have some. Index 0 is empty. The three entry allocations map to the record-index message (pdb_LoadRecIndex plus "Can't read record index") or to the resource-index message alone. Next come the AppInfo block, then the sort block, then two records or resources messages. I keep the messages as named strings so both tables share the app and sort text. The expected count becomes want.size(), which keeps the old total of eight but ties it to the table, so a new allocation forces a new expected message. A table is better than more branches because the branches are exactly what let weak checks through.

The loop bound changes to want.size(), and the comparison becomes EXPECT_EQ(err, want[n - 1]) with n streamed for context. An edge to watch is that the success read happens before free_pdb, so the count is taken while db is live, as now. The asymmetry in the resource-index message is inferred from the old condition and needs a look against the reader to confirm the exact text.